The first chart drawing stalls noticeably when the chart module loads. Part of the wait is fontconfig reading its configuration and font caches on first use, after the module's libraries finish loading. That setup should overlap the module load so the first chart appears sooner.

Today Drawing() builds the candidate file list, then calls process::LoadModuleSymbol to load the chart module and run its entry, all on one thread. Loading the module pulls in its many libraries. Later, when the module first uses fontconfig, fontconfig reads its configuration files and its caches. That second cost is roughly as large as the first, and the two run one after the other. I want fontconfig to start on its own thread while the loader works. Then, when the module reaches fontconfig, the library is already set up, since the module shares the process's one copy of libfontconfig.so.1.

I do not link fontconfig into the main program. Instead I need a new process::SystemLibrarySymbol helper that loads a library by soname and returns a symbol, or null when either is missing. Where fontconfig is absent or FcInit cannot be found, I simply skip the warm-up. A std::jthread joins on scope exit, so the initialisation finishes before Drawing() returns, including when the loader throws. This relies on FcInit being safe to call concurrently with the module's own fontconfig use, which fontconfig's locking probably provides. A test should check that charts still render with and without fontconfig available.